Two break-key tests, WritesOutHeldLineAndNoReport and IgnoredAtStartStaysIgnored, each build the same setup by hand: a reference file, a FIFO named tamoret.out, a read-write open of it, and a write of the contestant's first line. The copies already differ, since only one carries the explanation of why the read-write open does not block. The wanted outcome is one shared, documented setup that both tests use, so that future break-key tests get the same behaviour and the reasoning lives in one place.

Today each test writes REF_123_6 into tamor.rez and calls make_fifo for tamoret.out. It then opens the FIFO with O_RDWR | O_CLOEXEC, asserts the descriptor is valid, and asserts that the seven-byte line ("1 2 3\r\n" or "3 2 1\r\n") was written in full. The comment about Linux not waiting on a read-write open, and the grader blocking after the first line, sits only in the first test. The second test repeats the code with no comment. Copies like this drift apart, and a third break-key test would probably copy one of them again.

I plan to move this into a static helper in the fixture's protected section. It takes the Workdir and the first line and returns the writer descriptor. I considered having the helper assert internally, but gtest ASSERT macros in a non-void helper do not work cleanly, and a failure would not stop the test body anyway. So on a short write the helper closes the descriptor and returns -1. Each test keeps its single ASSERT_GE(writer, 0), which then covers both a failed open and a failed write. Writing line.size() bytes instead of a hard-coded 7 removes the length literal that had to match each string. If open fails, the helper skips the write and returns the negative value as it is. The explanatory comment moves onto the helper so the non-blocking open is documented once.

The rest of each test stays as it is: the RunOptions, GetParam for the output key, break_when_blocked, sigint_ignored, and what is checked afterwards. No new test is needed. The two existing tests must still pass, which shows the helper leaves a writer on the FIFO and the grader still blocks after the first line.